The window-lookup helpers in our test support code, findTopLevel and childAt, hand captureless lambdas straight to EnumWindows and EnumChildWindows. The 32-bit build needs a CALLBACK (stdcall) routine for those calls, and a plain lambda does not provide one, so the helpers are not usable on that target. The tests that use them need to build and run on 32-bit as well as 64-bit. Both helpers should keep finding the same windows as they do today. Other test code should also have an easy way to walk windows without running into the same calling-convention issue.

Right now findTopLevel packs its inputs into a local Search struct, casts its address to LPARAM, and passes a captureless lambda to EnumWindows. The lambda keeps the first visible window owned by processId whose caption and class match the non-null filters, then returns FALSE to stop. childAt does the same with EnumChildWindows. Its lambda compares each child's offset from the parent's window rectangle with x and y, and only accepts direct children where GetParent returns the window itself. The trouble is the callback type. On 32-bit Windows, WNDENUMPROC has to be a stdcall routine, and the lambda's function-pointer conversion does not reliably give one. That is probably why the 32-bit build fails.

I could add a CALLBACK to each lambda, or write a separate static stdcall function with its own struct for each helper. Either way, every new enumeration would have to solve the same problem again. I'd rather write one stdcall trampoline, visitWindow, in an anonymous namespace. It casts LPARAM back to a const std::function<bool(HWND)> and turns its bool into TRUE or FALSE. Two public wrappers sit on top of it: forEachTopLevel and forEachChild. I'll declare both in the header, with a comment telling people to use them instead of passing lambdas to the Enum functions. Then the helpers can be ordinary capturing lambdas that write to a local found variable, and the Search structs go away. Passing the std::function's address through LPARAM is fine because the enumeration runs synchronously while the caller's argument is still alive.

The behaviour has to stay exactly the same. Returning false still stops the enumeration early, and true keeps it going. The null checks on caption and windowClass stay where they are. EnumChildWindows also visits grandchildren, so the GetParent check in childAt is still needed. One small change: childAt will call GetWindowRect on the parent once, before enumerating, instead of once per child. The parent's rectangle is not expected to change during a single synchronous walk, so the result should be the same. Other test code that calls the Enum functions with lambdas probably needs moving to the new wrappers too, and I still need to look for those call sites.

For tests, the key one is that the 32-bit configuration compiles and links. On top of that, findTopLevel should still return a visible window matching a given caption and class, and return null when nothing matches. childAt should find a direct child at a known offset and ignore deeper descendants at the same spot. A test should also check that a visitor returning false stops the walk after the first match.